Buttons currently react to any mouse button. A right or middle click inside a button closes the dialog, and it can do so repeatedly while the button is held. A left press that began before the dialog opened, such as the click that opened it, is also taken as a press of whichever button is under the pointer. Only a fresh left-button press made inside the dialog should activate a button.

Right now button_proc ignores its third argument and sends every MSG_CLICK straight to trackPress. trackPress follows the held left button and returns D_CLOSE when the press is released inside. Allegro passes the button state in `c`, and the comments say it keeps offering a right or middle click for as long as that button is held. Since the button never checks which button it was, any mouse button can close the dialog. The same thing happens when the dialog starts while the left button is still held from an earlier screen: Allegro offers that press as a click, and the button takes it as its own. I'll read `c`, drop any click whose left bit is clear, and record at MSG_START whether the left button is already down. On MSG_IDLE I clear that flag once the button is seen up. If a click arrives while the flag is still set, I wait for the release, idling the dialog in the meantime, then clear the flag and return D_O_K. I could close on release, but then the old press would still activate the button.

The checkbox needs the same left-button filter. Existing tests now have to pass 1 as the click state. New tests should check three things. Right, middle, and combined clicks return D_O_K and leave the focus state alone. A press held from MSG_START is waited out without closing, and the next press after it does close. After an MSG_IDLE that sees the button up, the flag is cleared, so a later left click closes.